Some declarations in the CalcWorksheet header are wrapped differently from how the project's formatter lays them out. A formatting check or a reformat therefore produces churn. The header should match the formatter's output so that later reviews show only real changes.

The header declares setFormula with its FormulaStyle parameter wrapped onto a second line, even though the whole declaration fits on one line under the column limit. The private parse helper breaks after its first parameter. The formatter would instead pack the parameters so the break comes after FormulaStyle style. Neither layout is wrong, but both differ from what the formatter emits. The other files being reformatted at the same time show the same pattern: overlong one-line function bodies get split, and return types are broken before the function name. This looks like a project-wide run of the formatter rather than a local style choice.

I will keep the change to whitespace only, with no change to signatures, overrides or the kKeptCells constant. I will not hand-tune the wrapping, because that would just drift again. setArrayFormula keeps its current wrap because it is already in the formatter's layout. No behaviour changes, so no new test is needed. Compiling the project and running the formatter's check should confirm the tree is clean.